The encrypted-crate test rig only builds and runs on POSIX systems. It includes a POSIX-only header, restricts the key file with a raw chmod call, and hard-wires the POSIX platform class. The encryption end-to-end tests therefore cannot run on Windows or on any other non-POSIX target. The rig should work on whatever platform the suite is built for. Where key files cannot be exercised on a given system, the tests should be skipped cleanly instead of failing or not compiling.

EncryptedCrateRig sets up a program folder, a data tree and a key file, then writes a Stowaway.ini that points the "Docs" crate at that key. It narrows the key's permissions with ::chmod(key.c_str(), 0600), which needs <sys/stat.h>, and it creates and holds a PosixPlatform. Each of those three things ties the rig to POSIX. Since end-to-end encryption coverage depends on this rig, none of it exists off POSIX.

To fix it I will switch to the platform-neutral header and class, probably NativePlatform, which should resolve to whatever implementation the build targets. The platform member type changes along with the make_unique call. In place of chmod I will use std::filesystem::permissions with owner_read | owner_write, the portable equivalent of 0600. The key is held as a std::string, so I will convert it with a toPath helper, probably from NativeText, so that non-ASCII paths survive on Windows; a plain implicit conversion from std::string would not guarantee that. On Windows the permission call mostly just toggles read-only. The app may demand strict key-file permissions there, or may not support key files at all, so I will gate SetUp with a capability check, STOWAWAY_NEEDS(KeyFiles) from SystemSupport. That check runs before anything touches the disk, so unsupported systems skip cleanly.

I still need to confirm that the KeyFiles capability and the NativePlatform constructor exist in the form I expect, taking the program path as a string. I also need to check that any permission check in the app accepts what fs::permissions produces. Existing encryption tests should keep passing unchanged on POSIX, and on other systems they should either pass or report a skip.